The level editor is missing things teachers ask for, and some of what it does surprises them. There is no way to fill a region of joined cells in one go. Typing in the word box cannot be undone. After opening a file, undo can bring back the level that was there before. Saving over the open file gives no warning if someone else changed that file since it was opened, or if the file is read-only. Undoing back to the saved state should count as unchanged, word included. The editor's rules should also be testable without any dialogs.

Today LevelEditor does two jobs. It holds the board, word, file and history, and it also drives the dialogs. It takes an EditorDialogs, asks for open and save paths, and reports read and write problems and word problems through ShowProblem. It also chooses the starting folder in DialogFolder. This makes every rule depend on a dialog fake and mixes wording with state. My plan is to make the editor a model that asks and says nothing. Open returns an optional ReadProblem and WriteTo returns a std::error_code. The asking, the wording in WordProblem and ReadProblemText, the folder choice and the fileUsed notices move to a separate commands layer that the window and the tests build next to the editor. The tests then construct LevelEditor with no arguments and call SaveLevelFile on the commands object.

For the modified flag, the present isModified combines undo_.isClean() with a word_ != savedWord_ check and a pending stroke. Once typing becomes undoable, that combination stops describing the level. Instead I will keep a snapshot, saved_, taken at construction and in MarkSaved, and compare Current() against it. That way, undoing back to exactly what is on disk reads as unchanged, whichever path got it there. NewLevel can use the same Current() comparison rather than checking board, word and path one by one. Snapshot probably needs its equality operators checked in the header.

Word edits become a WordCommand that holds the word before and after. It merges with the command just before it by id, so a run of typing undoes as one step, the way a stroke does. If the run returns to the word it started from, mergeWith marks the command obsolete, so the history gains no empty step. setWord ends any open stroke first. Undo and Redo also end the stroke before acting, so a half-finished stroke is pushed before the history moves. MarkSaved still calls setClean. I expect that to keep typing after a save from merging into the step before it, so undo returns to the saved word, but that merge behaviour of QUndoStack is worth confirming in a test.

Open stops pushing a ReplaceCommand. It clears the history and restores the opened snapshot, so undo cannot return to an unrelated level. The file stamp is taken before the file is read. If the file changes while it is being read, the later comparison then shows a change instead of hiding one. WriteTo re-stamps the file after a successful write. OpenFileOnDisk reports ReadOnly for a read-only file and Changed when the stamp differs from the one on record. It reports AsKnown when no file is open or the file has since disappeared, because in that case a save overwrites nobody's work. RestoreWork re-stamps only when the restored file differs from the current one. NewLevel clears the stamp.

Fill ends any stroke, then returns if nothing is chosen, the cell is off the board, or the cell already holds the choice. From there it walks the four side neighbours with an explicit stack, staying within kRows and kColumns and using the changes map to avoid visiting a cell twice. It collects every joined cell whose content matches the starting cell and pushes the result as a single PaintCommand, which applies the fill on its first redo. Reusing PaintCommand means a fill undoes exactly like a stroke. The ReplaceCommand comment and the PaintCommand comment need small updates to match.

Tests should cover these cases:
- A fill stops at cells of different content and does not wrap across rows.
- A fill undoes in one step, and is a no-op on matching content.
- Merged typing undoes as a unit.
- Typing a word and erasing it leaves no step.
- Undoing back to the saved state clears the modified flag.
- Undo after Open cannot reach the previous level.
- OpenFileOnDisk reports Changed after an outside write and ReadOnly for a protected file.